Failures reported while checking a checksum list are built as ready-made English sentences: "Is a directory", Qt's error string for open or read failures, a fixed text for file names that cannot be represented, and "X is not available in this build" for a missing hash. Because the text is fixed where the failure happens, it cannot be translated or shown in another way, and the underlying system error is lost. These outcomes should instead record what kind of failure occurred, along with its details (the algorithm name, the OS error), in the same form the rest of the program is moving to.

Today `FileDigests` holds its failure as a `std::string reason`, and a non-empty string means nothing was computed. `outcomeOf` passes that string into a `ReadError` outcome. When no candidate hash is available, it builds a sentence from the algorithm name. `readListedFile` assigns `kUnrepresentableName` when `pathFromBytes` fails and copies `e.what()` from a caught `FileReadError`. `readChecksumListFile` throws the literal "Is a directory" or `file.errorString().toStdString()`. All of these are finished English text, so whoever shows the outcome has nothing left to interpret.

I'll switch the field to the structured `Reason` that the hashing, batch and sealed code is adopting, and keep the "non-empty means failed" convention through `isEmpty()`. Each failure gets a code that says what kind it is: `UnrepresentableName` with no arguments, and `HashUnavailable` with the algorithm name as its argument. The name is a length-delimited view, so I convert it with `QString::fromUtf8(data, size)` and don't assume it is NUL-terminated. The `FileReadError` catch should take `e.reason()` instead of `what()`, so the structure survives the trip. I could keep the strings and translate them later, but that would mean parsing English back into meaning, and the Qt error strings can't be parsed reliably.

For the list file, a directory becomes a system error carrying `EISDIR`, which matches the hashing job's own directory check. For open and read failures I want both Qt's wording and the OS error number. The catch is that `errno` can be stale, because QFile doesn't promise to set it. So I clear it to zero immediately before `open` and before `readAll`, and capture it into a local right after the failure, before any other call can overwrite it. A zero then means "no errno known", and the device-based constructor can fall back to Qt's text. That needs `<cerrno>`. The file source used by the hashing job should follow the same pattern, so per-file read errors carry errno too.

Other places have to line up with this. `CheckOutcome`'s reason has to accept a `Reason`, and `FileReadError` has to expose `reason()`. Whatever formats or prints check outcomes now receives codes instead of text, so it needs a look and probably a rendering step. Any test that compares reason strings also needs to change.

Tests should check several things. Checking against a directory yields a system-error reason carrying `EISDIR`. An unopenable list file keeps a non-zero errno where the OS supplied one. An unrepresentable listed name yields its own code with an empty argument list. A line whose only candidate hash isn't built in reports `ReadError` with the hash-unavailable code and the algorithm's name as its argument. A successful read leaves the reason empty, so lines resolve to `Ok` or `Failed`.